Several source and test files have lines longer than the project's formatting column, and the code does not match what the formatter produces. Reformat them so that the formatter's check passes cleanly and later diffs stay small. Behaviour must not change: the same strings, arguments and test cases, just wrapped differently.

The DRUI code has long lines. In CreatePage2, the QLabel construction for the media header puts a long string literal right after "new QLabel(", and in CreateDiskTree the QByteArray built from item.szDiskName with qstrnlen runs past the column limit. The formatter wants the QLabel initializer broken after the '=' and the diskName arguments split, with continuations aligned under the opening parenthesis. I could wrap these by hand some other way, but that only fails the next format check. So I follow the formatter's output exactly, even where it looks odd, such as the adjacent string literals in the test file being split onto separate lines.

Nothing semantic should change. The concatenated literals, the qsizetype cast and the qDebug call stay the same. The same sweep covers the other DRUI file (constructor initializer list, title strip) and the test files (CFakeEngine overrides, parameterized cases, the TextCodec lambda). Unused includes get dropped there too, which needs a check that the build still compiles. The existing tests should pass unchanged. Rerunning the format check is the real verification.